The windows in the administration menus (user power, operation purview, user groups, password change, parameter configuration, system description, backup and restore, data cleaning, SQL execution and the rest) should all open through the main window's dispatcher by their class keys. The test suite should confirm that every key produces a window.

The user-window tests currently drive the user and group windows directly, through the test client against a demo server. Nothing checks that the main window can build each administration window from the class-name key the menus use. If a window is never registered, or its key is misspelled, its menu entry probably fails without any sign in the tests. I am adding an `admin::Register()` entry point that records every administration window with the dispatcher. The main window calls it at startup, and the test calls it the same way. That is better than constructing each window class directly, because it exercises the real lookup path.

The keys are case-sensitive and inconsistent, for example "TFrm_UserPower" next to "TFRM_OpraPurview" and "TFM_USERGRPFRM". The test must therefore use exactly the strings the menus pass. For each key, it checks that `mainwin::CreateFormByClass` returns a non-null form and reports the key on failure. Each form is held in a `unique_ptr` so it is freed after the check. `Register()` may run more than once in one process, so it probably needs to tolerate repeated registration.